Recording a lesson can leave history files half-updated. Today each slot's statistics lines are written as soon as that slot is handled. If a later slot then hits a fatal stop (a bad pointer line, an unreadable record, an unopenable file), the earlier files are already changed while the rest are not. There is a second problem: when two elements of the table refer to the same record, the second one is compared against the record as the first one just rewrote it, not as it was before the drill. The wanted behaviour is that every record is read and checked before anything is written. A stop must then leave every history file as it was. Elements sharing a record must both be judged against the original, and the later one's line is the one kept.

Right now `record_all` walks the slots from 1 to `nb_posit`. For each slot that `read_slot` returns, it calls `record_slot`. That function opens the history with `use_history`, reads the two stat lines with `read_stat_lines`, builds each new line through `recorded_line`, and immediately calls `write_at` at the line's offset. Reading and writing are interleaved per slot. A fatal exit on slot k therefore comes after slots 1 to k−1 have already been committed. The same interleaving is why two elements that point at one record disagree: the second `read_stat_lines` sees the first element's freshly written line.

The fix is to split the work into two phases. I want a first pass that does everything `record_slot` does except the write. It collects each line that `recorded_line` says must change, together with its path and offset, into a vector on the `Recording`. Only after the loop and the existing `finish_history` do I write. Because every read happens before any write, both elements sharing a record read the untouched line. Because the list is kept in slot order and written in that order, the later element's line is written last and wins. That is the rule I want to document in the header comment next to the existing description of RECORD_LESSON.

I considered keeping per-slot writes and undoing them on a stop, perhaps from the backups that `backed_up` tracks. That would mean teaching every stop path (`stop_with`, `fail` inside `read_slot` and elsewhere) to roll back, and those paths probably do not return. Deferring the writes is far simpler and needs nothing from the stop paths. Caching already-read records per path to fix the sharing case alone would still leave the partial-write problem, so it does not solve enough.

For the write phase I group by path, taking paths in the order first met, so each file is opened once with `use_history` and closed with `finish_history`. The write-failure message and status 1 stay as they are, now reported per path. One edge case remains: a `write_at` failure on a later file still leaves earlier files written. The guarantee I am giving covers stops during reading and checking, not I/O failure during the final writes, and the comment should say no more than that. An empty plan writes nothing and opens nothing extra. A slot with no changed line simply contributes no entries.

Other things need to change with this. The `Recording` aggregate gains a member, so the brace initializer in `RECORD_LESSON(book, today)` needs one more `{}`. `record_slot` becomes a planning function and no longer writes. Separately, the count parser is being tightened so that counts of twelve digits or more are a fault. Without that, a damaged record holding such a count could be neither recorded nor repaired, and with planning in place such a record should now be caught before anything is written.

A test should pin down three things. First, a table whose first slot would change a file and whose second slot stops fatally (for instance a missing pointer line, status 2) must leave the first file byte-for-byte unchanged. Second, two elements referencing one record must both be compared against the pre-drill line, and the file must end up holding the later element's line. Third, a normal multi-file recording must still produce the same lines as before and the same "RECORD_LESSON %d DONE" log line.